Command help output comes out ragged. Summaries and option descriptions in translation catalogs contain line breaks that translators or authors put in by hand, and those breaks survive into the help text. The terminal wrapping then breaks lines again at its own width, so a paragraph ends up with short stubs in odd places. Help text should wrap each paragraph as a whole. Blank lines and indented table rows must keep their layout, and CJK text must not gain stray spaces where lines are rejoined.

HelpText builds a usage line, the translated summary, and one row per option. Each row is a head padded to a column of 24 followed by the translated help string. It then hands the whole thing to WrapText at kHelpColumns. The translated strings go in verbatim, so every newline inside them is a hard break. Those newlines are left over from someone wrapping the source or a translation by hand at some other width. WrapText wraps each resulting piece separately, and that gives the ragged output.

I would rather not teach WrapText to guess which newlines are soft, because it also sees the usage line, the padded option heads, and the "options:" header, and it should keep treating newlines literally. So I'll normalise only the translated text, in a small helper in an anonymous namespace. It runs on the summary and on each option's help before they are concatenated. A newline stays hard when it is at the start or end of the text, when it sits next to another newline (a paragraph gap), when the line it ends starts with a space (a table row), or when the next line starts with a space. Any other newline becomes a space. When the bytes on both sides are at or above 0x80 it is dropped, because for wide scripts a joining space is wrong. That byte test is only approximate: it also drops the space between two accented Latin words. I accept that for now.

Tests should check that a two-line paragraph joins with one space and that a blank line is kept. They should also check that an indented row and the line after it keep their breaks, that UTF-8 multibyte neighbours join without a space, and that a leading or trailing newline is left alone.